Today the wsbridge command line has no way to set engine preferences the way tshark -o does, and verbs like fields and save cannot narrow their output with a display filter. Users who need a protocol preference changed (a port mapping, a reassembly setting), or who want only matching packets, must post-process. Every verb should accept "-o NAME:VALUE" (also written "-oNAME:VALUE"), applied once the engine starts. A malformed assignment should be a usage error. Verbs that read packets should honour -Y FILTER.

Right now cli_start_engine only calls gInitEpan and records that the engine started. cli_parse recognises --help and -h and otherwise asks find_option about each word against the verb's own table. So there is nowhere to keep preferences, and no verb table lists -o. Preferences apply to every verb, so I want cli_parse to handle -o itself rather than add it to each verb's options array. Preferences can only be set after gInitEpan. Parsing happens before the engine exists, though, so I keep the assignments in order and replay them through gSetPreference inside cli_start_engine. If one fails, I report it with cli_fail("-o"). The strings point into argv, which lives as long as the process, so keeping the pointers in a growable array is enough. cli_stop_engine frees that array and resets the count.

Edge cases: a bare "-o" as the last word is a usage error saying a value is needed. "-oNAME:VALUE" takes the rest of the word. An assignment without a colon is rejected at parse time with a message pointing to tshark's NAME:VALUE form, so users see CLI_USAGE instead of a vaguer engine failure. If realloc fails, I print an out-of-memory message and return CLI_FAILED. Matching on the "-o" prefix probably means no verb can have another option starting with -o, and I need to check the option tables for that.

For -Y, I add a small cli_set_display_filter helper that calls gSetDisplayFilter and does nothing when given NULL. Verbs call it after the engine starts. fields and save also need -Y in their tables and must handle packets that are filtered out. The header comments for both helpers and for cli_parse need updating. Tests should cover ordered application of several -o options, both spellings, the missing-value and missing-colon usage errors, and an engine rejection of a preference.